Both message box faces, the Qt one and the Win32 one, each decide on their own which title and icon go with an error, an information message and a platform failure. The two copies can drift apart. That choice should be made once and shared, so both faces always agree.

At present the Qt MessageBoxes derives straight from core::Messages. It keeps its own title_ and implements error, information and platformError itself. The Win32 class does the same thing separately. Each one picks "Error" or "Information", or the program's title, and picks the stop or information icon. The policy therefore lives in two places. I want it in core. A core MessageBoxes base will implement the three calls as final, taking the error and information titles from texts and passing platform failures through PlatformErrorText under the program's title. Each face then only overrides a protected show(icon, title, text) and inherits the constructor that takes the program title.

Making the three calls final stops a face from quietly overriding the policy. The Qt .cpp has to drop its three bodies and implement show, mapping Icon::Stop and Icon::Information to Qt icons, with the box probably still centred on the primary screen. The Win32 .cpp changes the same way. A test with a fake show should pin down the title, icon and text for each call, including the wrapping that platformError applies.